The partner register cannot yet fill a new partner's details from the public registers. That lookup would run an outside HTTP client that writes its request and answer files somewhere. Those files need a private place of their own that is cleaned up afterwards. Otherwise concurrent runs or stations sharing a folder would clash, or leave clutter behind.

Today the platform header offers runProcess, which starts a program from PATH and waits with a timeout, and openUrl. Nothing gives a caller a scratch folder. The coming register lookups run the configured HTTP client (curl by default, with httpTimeoutS as its limit), and each lookup needs a request body and an answer file on disk. A fixed name in the working directory or /tmp would collide between stations and between runs. So I want a small RAII class, TempFolder, built from a prefix. It uses mkdtemp under $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty, which makes the name unique. A unique folder is better than uniquely named files because one path can hold several files. Copying is deleted so the folder is removed only once.

In the edge cases, path() is empty when the folder cannot be made, and callers should then give up on the lookup. The destructor unlinks every entry except . and .., then calls rmdir. Only plain files are expected, so a subfolder survives and the folder stays. Tests should check that the folder exists with the prefix while the object lives, that it and its files are gone afterwards, and that TMPDIR is respected.